When cep-atualiza is built with the generated sample data set in place of a real release, `--version` gives no sign of it and looks like a real data release. The version line should say so, so nobody takes sample data for real postal data.

Right now `cep-atualiza --version` prints the file version followed by "(dados de " plus `cep::ReleaseDate` and ")". The test `CommandLineVersionOptionAgreesWithItsBlock` pins that exact line. A binary holding the generated sample data prints the same line as a real release, so the output gives no way to tell them apart. The CLI's version output needs to append "; dados de exemplo, gerados" inside the parentheses when the embedded data is the sample. That probably belongs in the CLI source, which I still need to look at. The check should come from the embedded data itself, through `cep::EmbeddedDataSets().IsSample()`, and not from a separate build flag that could drift from what is actually embedded.

The test has to accept both kinds of build. So rather than hard-coding either string, it asks `EmbeddedDataSets().IsSample()` and builds the expected suffix from that. It still compares the whole line exactly, including the trailing newline. That pins both the wording and where the suffix sits, right before the closing parenthesis. To do this the test needs to include `resources/EmbeddedDataSets.h`.